In the list of all backup sets, several columns, mainly the middle and later ones, open too narrow, so their headings and values are cut off. The third column of a backup set's selection view has the same problem. The default widths should show them readably without manual resizing.

CAllBackupSetEnumTI::ListColumns builds eight columns. Their headings come from PluginString(kIdsColumnFirst + i), and the widths are fixed at 180, 110, 100, 90, 90, 90, 80 and 140. The first column gets the most room, while columns four to seven get only 80 to 90, which probably is not enough for their headings or typical values. CBackupSetNode::ListColumns has three columns at 320, 200 and 100, and the last one is the cramped one there. The widths are plain constants, so I'm retuning the numbers rather than measuring heading text at run time. The column counts, formats and ids stay as they are.

For the eight-column list I'm taking 30 from the first column, leaving the second and last as they are, and widening the others to 110, 115, 125, 140 and 100. The total goes from 880 to 990. For the selection view only the third column grows, to 160. A test could check that ListColumns still returns 8 and 3 columns with these widths, but the main check is visual, ideally with longer translated headings too.